Several transport and WebSocket tests point a client at a proxy on 127.0.0.1 by filling in the same proxy options field by field: enabled, type, host, port, username, password. Then they pass them to SetProxy. The TCP proxy test keeps its own helper for this, and the WSS, SChannel and WS proxy tests each repeat the block inline. The tests should share one way to send a client through a loopback proxy, with optional credentials. That keeps setup consistent and makes new proxy tests shorter.

The TCP proxy test's ProxyClient has a UseProxy method. It builds a TvxrTCPProxy_Options with Enabled set, the given type, Host "127.0.0.1", the port, user and password, and calls SetProxy. The WSS, SChannel and WS proxy tests build a TvxrWSProxy_Options with the same six fields inline and call client.SetProxy. The only difference is the options type, and both client kinds expose SetProxy. UseProxy lives on one test class, so the WebSocket tests cannot reuse it.

I'll put a free function template in the shared transport test support header, next to the other loopback helpers. It takes the client, proxy type, port, and optional user and password that default to empty. The options type is a template parameter, defaulting to TvxrTCPProxy_Options. The client type is deduced. TCP callers then need no explicit argument, and the WebSocket callers name TvxrWSProxy_Options. I prefer this to adding UseProxy to each client wrapper, because one function covers every client with a matching SetProxy. It also needs no shared base. The SOCKS cases in the Dante test passed empty strings before. They can now drop the credentials and get the same empty values.

UseProxy comes out of ProxyClient, and its call sites switch to the helper. The three WebSocket test files need the transport test support header included. The test expectations stay as they are. The wrong-password HTTP case still expects the 40x tunnel refusal, and the SOCKS5 case still expects a refused connection. Those existing assertions, plus the WSS and SChannel runs with ViaProxy, are what show that the helper fills every field the old code filled.